The earth wallpaper/screensaver application opens its windows but shows no scene in them. It does not bring the engine up, does not load the globe, and does not show the start-up splash while loading. Settings such as music volume, cursor hiding and drag rotation are not carried into a running scene either. The application should load the earth scene into the windows that show it, with the splash on screen and a fade-in as it starts. It should then render each frame without racing the message handling. Until then the screensaver is an empty window.

Today the application class holds almost nothing beyond the screen size, a click delay and an engine timer. LoadScene, ShutdownScene and UpdateScene are overridden, but the class has no scene object to drive, no splash and no fader. The cause is simply that nothing owns the earth scene. I'll make a CEarth a member and expose it through GetEarth. I want it declared first, right after the base classes, so it is built before every other member and torn down after them. The splash, the fader and the startup archive may still refer to engine state while they are destroyed.

I'll keep the scene as a member rather than a heap-allocated singleton. Its lifetime then follows the application, and the member order settles teardown order. The scene's creation reads options (values.txt, Device, Language and similar through GetOption), so I need BuildStartupOptions to fill that map. FillRenderWindowList hands the program windows to the engine, and ShowSplash starts the splash in those windows. Frames are drawn from UpdateScene while window messages arrive in MsgProc, so I add an application mutex. A frame is rendered only while holding it, and m_SceneLoaded guards against input before loading finishes. I'll also carry a settings message id, the music volume, cursor-hidden state, a drag cursor, rotate-about-anchor and the shader-model-4 flag.

Other parts need to change too. The X shim should turn an external DestroyNotify into WM_DESTROY, for windows whose parent belongs to another program. The viewer tests must copy the resource archives next to copied executables. They should also wait for the "Sound initialization completed" log line before the fixed sleep, because input only counts once a frame is drawn. The tests should confirm that a key or click still ends the saver after the scene loads.